In a log-frequency sweep where a second signal belongs to the right axis, the window hands that signal over already scaled into the left axis's units, and the plot draws it against the left axis. The right axis is still shown with its own range (0.08 to 0.4 in the usual case), but the curve does not line up with those labels. Once the left range changes, for example in decibels where a zero sample pulls the left axis below zero, the right curve no longer reads correctly anywhere. Wanted: the right-hand signal should read its true values against the right axis's labels, whatever the left range is, with and without points shown.

Today, in `PlotDrawer::AGShow`, a log plot whose flags carry 0x1000 sets `scaled_into_left`. The right-axis choice for the second of two declared sets is then `right_declared && n == 2 && k == 1 && !scaled_into_left`, so a scaled set always goes onto `yAxis` with its values untouched. The existing test pins that down: `right_axis` is false and `first_y` is 0.1 × 1000 / 0.32. The right axis is still shown with 0.08 to 0.4, so the user sees a curve in left-axis units next to labels in volts. That only matches by coincidence, and it stops matching as soon as the left range moves, as it does in decibels.

The scaling the window applies is a plain ratio, 1000 divided by 0.32. Those are the sizes of the left and right ranges, with no offset. So I can undo it at draw time. I take the ratio of `yAxis->range().size()` to `yAxis2->range().size()`, multiply the set's values by its inverse, and attach the graph to `yAxis2`. I could instead keep the set on the left axis and rescale the right axis to match. But then the right labels would depend on the left range, which is exactly the coupling that breaks. Unscaling the data keeps the right axis as the reference the user reads. I leave unscaled right sets and all left sets alone.

Edge cases: I take the absolute value of the ratio so a reversed range cannot flip the sign. If either range is degenerate, the ratio can come out infinite, NaN or zero. In that case I don't produce garbage. I keep the old behaviour and draw the set on the left axis unscaled, by deciding `right` from whether the unscale factor came out positive. The ratio is read when the sets are added, so the axis ranges must already be set by then. Since the frame pass returns early, they probably are, but that is worth confirming. The file also needs `<cmath>` for `fabs` and `isfinite`, and the test uses `std::log10`.

Nothing else should need to change for the common case. How the set's style and points are drawn is untouched by this, but I want the test to cover both `ShowPointsLabel` settings in case points take a separate path.

The renamed test should assert that `sets[1].right_axis` is true, and that its first and last y are 0.1 and 0.397 against a right range of 0.08 to 0.4. It should then zero the first sample of `Arrays[0]` and turn on `PlotInDecibels`. For both points settings, it should check three things. The left range's lower bound is below zero. The right set is still on the right axis, at about 20·log10(0.1 + 0.0001) through 20·log10(0.397 + 0.0001). Its first and last values stay inside `RightRange()`.